Products that build an installation wizard on this library have no header declarations for registering and running pages. The page procedure's return value is documented only as "a page reply 0 to 4", and the command, control and bitmap ids the library's page handling reacts to are undocumented, so authors copy bare numbers and guess their meaning. If a product forgets to release its page queue, destroying the setup object leaks it. The header should declare and document the wizard, give names for replies and ids, and make sure the setup object's destructor releases its pages.

Today the header gives a PageProcedure typedef whose comment says only that it returns a page reply from 0 to 4. It has a page structure pairing a dialog template with its procedure, but the public part of Setup declares nothing for registering or running pages. The destructor's comment says it destroys a leftover background window, stops the message-loop thread, and then lets the engine's destructor run. Nothing in that sequence touches a page queue, so a queue the product leaves registered is never freed.

The need is mostly documentation and naming. Each reply number changes what the library's common page procedure does. One ends the page with 0, one moves on to the page chosen with ChangeNextDlg, one passes the message to the library, and two mark it handled with TRUE or FALSE. Any other value ends the page and returns FALSE. The control ids matter just as much: IDCANCEL, Close, Back, Next, End, Readme, the owner-drawn picture, Browse and Folder. The two picture bitmap ids matter too, because the library draws one or the other depending on the display's colour depth. I want all of these written down next to the declarations of InitDialogs, GetDialogsQueue, ChangeNextDlg and DestroyDialogs.

I'll use enums, not macros. The header already uses enums for BrowseResult and TargetDirKeyword, and named enumerators read better in a switch over replies. Resource scripts can't include C++ enums, so the comment on the control ids has to say the template writes the numbers itself. The new member functions stay non-virtual so the class's fixed vtable slots are untouched, and Setup's layout is not changed.

The documentation has to get the edges right. InitDialogs takes a count, then the first dialog id, then the first procedure, and then a dialog id and procedure for each further page, all through varargs. It releases any queue registered earlier and leaves currentPage alone. It returns 0 only when memory for the queue runs out, and then pageQueue is null. GetDialogsQueue returns 1 when a page ends the wizard: cancel confirmed, Back on page 1, Close, End, or reply 0. It returns 0 when no queue is registered, when Next runs past the last page, or when a page can't be shown. ChangeNextDlg checks nothing; 0 or a page beyond the queue simply ends the wizard. Palette handling for the picture also needs care. The palette-display bitmap falls back to the basic one, and selecting and realizing a palette needs undoing, so drawing should use a guard that puts the previous palette back when it goes.

The destructor must call DestroyDialogs. It belongs after the background window is released and the loop thread stopped, and before the engine's destructor runs. Since the product may already have called DestroyDialogs itself, that function has to tolerate a null queue and still leave pageQueue null, pageCount 0 and currentPage 0. The destructor comment needs updating to match.

Tests should pin these down. GetDialogsQueue must return 0 with no queue registered. A second InitDialogs must replace the first queue without leaking it. DestroyDialogs must reset all three fields and be safe to call twice, which also covers destroying a Setup whose queue is still registered. A scripted page procedure can check each reply: reply 1 after ChangeNextDlg(0) ends the wizard, Back on page 1 returns 1, and Next on the last page returns 0. The picture path should leave the DC's original palette selected afterwards.